When a start is pressed and some listed channels have no programmer, those channels are skipped without a word. Nothing in the list or on their progress bars says why they did not run. The operator is left guessing which port is missing a programmer.

When every found programmer is still busy, a modal "programmers busy" box appears. It stays until the operator dismisses it, even after the work has finished.

Wanted: each such channel says in the list, and on its bar, that it is not connected. The busy notice should go away by itself once the programmers are done.

In Run, the loop over channels counts found channels and simply continues past any with c.found false. After the loop, a click that started nothing shows one modal box: connectDevice if none were found, programmersBusy otherwise. StartOfflineProgrm1Click shows the same modal box when AnyChannelBusy is true. The channel that was skipped gets no line of its own, and the box outlives the condition it reports.

For a channel that is neither found nor busy, I'll write a ChannelLine built from channelNotStarted with the port name, falling back to an empty string when there is no port. Then I'll call ShowNotConnected(s, k) so the gauge caption reads "not connected". That helper returns early if the bar already shows that outcome, so repeated clicks don't redraw it needlessly. DiscoveryReply clears the outcome back to None when a programmer answers, so the mark does not stick after a later successful search. A busy channel keeps its state untouched, as before.

For the busy case I'll use ShowPassingMessage with a predicate capturing s by reference that calls AnyProgrammerBusy. The host then dismisses the box once that turns false. The same goes in StartOfflineProgrm1Click and in the search click, so all busy notices behave alike. connectDevice stays a plain modal box, because nothing will clear that condition by itself. Since channelNotStarted uses Format, this file needs core/format.h. Tests should pin down several things. A mixed run logs one not-started line and one not-connected caption per missing channel. A found-but-busy-only click raises a passing message whose predicate flips once busy flags clear. A zero-found click still shows connectDevice.